The IEC 61850 client window accepts any XML file as its client file. If the file's root element is not the client's own root, its tables read as empty with no warning, and pressing OK then silently overwrites another window's or another program's file. It should refuse such a file and report it.

Today Read_Client_File loops over the document's children, looking for an element whose name equals Root_Name. If none matches, root stays a null node. FindChild on that node then gives empty lists, so Load_Catalogue, Load_DA_Rows and Load_DataSet_Rows all succeed on nothing. The window shows empty tables, and OK writes over a file that was never ours. The table reader already checks that the root name matches File.Root and builds a "holds <x>, not the <y> this window reads" message. I lift that check into a shared Other_Kind_Of_File in the config file guard, so this reader, the OPC UA reader and the offset loaders all ask the same question and show the same text. I don't keep a local copy of the loop. On a mismatch I show the message in Error_Box and return false. Otherwise I take XML1->Root().

The test needs a file whose root is another window's, such as <OPC_UA_Client>. It should get exactly one MB_OK | MB_ICONERROR box containing the message. The test should also confirm the rows stay empty and OK's replace question behaves as it does for other partial reads. The fuzz target should require a refusal whenever the loaded root is not IEC_68850_Client.